The stack test helpers have grown past what the stack tests need and now repeat coverage. Some cases mount the same kind of stick twice, and several helpers exist for only one caller. The configured test stick's `.keelbox.json` is written out by hand as literal JSON, so it can drift from the schema the product actually writes. I want this header trimmed to what the stack tests use. A stick's config should come from the product's own config code, so a schema change reaches these tests automatically. The real-drive tests should still cover each distinct path once.

Today the header carries more than the stack tests use. `makeImage` has a fallback branch that builds exFAT images with `mkfs.exfat`. `mountByHand` sets up a loop device and mounts it without UDisks2. `plugIn` is split into `attach` and `mount`. `Holder` keeps a drive busy, and `spied` scans a `QSignalSpy` for a path. `configuredStick` builds the config from a raw JSON literal with a fixed source id, a fixed creation date and hand-typed field names, then patches in the drive id, name, destination and mirror flag. That literal is a second copy of the config schema, and nothing ties it to the real encoder.

The other tests are being slimmed at the same time. `mountTableFollowsRealMounts` drops its exFAT row. The watch end-to-end test drops the case where the drive leaves during its backup. It also inlines its one hand mount: losetup, settle udev, then mount. The UDisks2 test now checks its spies with `contains({path})`. So `mountByHand`, `Holder` and `spied` lose their callers. The exFAT branch is unreachable once no caller asks for exFAT, and no caller mounts a stick without also attaching it. I will delete those helpers and let `makeImage` treat anything that is not ext4 or one of the FAT variants as NTFS, keeping its comment about the 128-character labels. I will also fold `attach` and `mount` into a single `plugIn`. When the loop setup fails or yields no device, it records the tools' output in `error` and returns early instead of trying to mount. `QSignalSpy` moves to the test file that uses it, so this header stops including it.

For the config, I could keep the literal and update it by hand. But that is exactly the drift I want to remove. Instead `configuredStick` will include `core/ConfigFile.h` and start from `DriveConfig::makeNew(label, now())`. It then sets `destinationPath`, `deleteRemovedFiles` and a single source with a fresh `Uuid::random()` and an empty relative path, and writes it through `writeConfig`. The CLI test already builds a config the same way with `encodeConfig(DriveConfig::makeNew(...))`, so the approach matches other tests. The source id becomes random rather than fixed, which nothing should depend on. This probably holds, but the watch test's assertions still need a look.

`writeConfig` appears to return something that is empty or false on success, since the condition negates it. I need to confirm that against its declaration. The old code let `writeFile` create the content folder. I will call `QDir().mkpath(content)` first, so a stick configured with no files still has a folder to write into. Another point needs checking: the old literal set `mode` to sync and `autoRunOnMount` to true, and the watch end-to-end test depends on the stick backing itself up when plugged in. The CLI test's string replace suggests `makeNew` defaults the mode to sync. I still have to check that it also enables running on mount; otherwise I set it explicitly. Labels reach `makeNew` as UTF-8 via `toStdString`, which matters for the markup and line-break labels.

Edge cases for `plugIn`: a label with a line break still has to yield its mount path through the existing regular expression, which stays as it is. On a failed mount, `mountPath` is empty and `error` holds `udisksctl`'s output, as before. The `settleUdev` call stays between loop setup and mount, so the removable rules apply first.

As for tests, the remaining rows must still show that a UDisks2 stick with each label appears and disappears. `pluggedStickIsBackedUp` must still show that a stick configured through the real encoder is picked up and backed up, both through UDisks2 and through a hand mount. If the config defaults are wrong, that end-to-end test is what should fail.